Importing a time clock file with `karven-admin swipes` breaks down on large files. The whole file is held in memory and booked in one transaction. On SQLite that keeps every workstation's "Speichern" waiting until the workstation gives up. A file with many wrong lines also prints an error for every one of them.

Large files should import without blocking workstations for more than a moment. A file with any wrong line should still book nothing. The error list should stay readable. Watched folders need to be able to import a file only up to a given length.

Today `importSwipes` calls `readCsvFile` and gets every record of the file in memory. It checks the header, turns each line into a `Swipe`, and collects errors in a `QMap` keyed by line. It then books all swipes through one `SwipeBatch` inside a single `session.transaction`. Refusals from the engine are added to the same map. If the map is not empty at the end, it throws `RollBack` so that nothing stays booked. That gives a clear all-or-nothing rule, but it costs memory and lock time in proportion to the file. SQLite lets one writer in at a time, so a file of a few hundred thousand swipes holds the lock far longer than the five seconds a workstation waits. The error list also grows without limit.

Streaming the file alone would not fix the lock. Committing each swipe as it is read would give up the rule that a wrong file books nothing. So I split the import into two readings. The first reading checks every line and books nothing. It needs a way to know in advance what the engine would refuse, so timeclock gets `swipeRefusal`, which runs the same value checks as `bookCard` and `SwipeBatch` and returns the refusal text. The second reading, started with `CsvReader::rewind`, books the swipes in lots, each lot in a transaction of its own. This needs a streaming `CsvReader` with `open`, `next`, `rewind`, `error` and `encoding`. That probably has to be written alongside this change. The new `length` parameter lets a watched folder read only the part of a file that is already finished.

Lot size adapts to the machine. The first lot is 5000 swipes. After each lot I scale the size toward about 250 ms. It at most halves or doubles each time and stays between 500 and 20000. On SQLite I sleep 120 ms between lots. A waiting workstation's busy handler retries only every 100 ms or so, and without the pause the next lot would take the lock first. PostgreSQL locks rows, so it needs no pause. On SQLite I also raise the importer connection's `cache_size` so each lot does not reread index pages.

Statistics are renewed whenever the booked count doubles, starting at the first lot size. That way PostgreSQL stops planning lookups as if the table were empty. They are renewed once more at the end, but only if anything was booked.

Between the two readings someone may change the file. I report that as its own error and leave the earlier lots booked. This covers a rewind that fails or a header whose field count differs. It also covers a line that now fails, a different swipe count at the end, and a booking refused inside a lot. In the last case I throw out of the transaction, so only that lot is taken back. Treating an engine refusal as "changed while read" assumes refusals depend only on a swipe's values, which still needs a look. When the file cannot be read or is empty, `fail` replaces the errors with the single cause. Line errors are listed up to 100 and the rest only counted in `unlistedErrors`. `swipeErrorLines` adds a closing line with that count.

The import command has to change with this. It should print errors through `swipeErrorLines`. It should say "Nichts … gebucht" only when nothing was booked. It should also catch a `CacheError` from the middle of the import and say that booked lots stay booked and a rerun skips them. Tests should pin down several things:
- A wrong line anywhere in a large CRLF, quoted file books nothing.
- More than 100 errors produce the count line.
- A file spanning several lots books every swipe.
- A rerun reports the swipes as booked before.
- A watched folder takes a file only once its last line is finished.